When step back is enabled and a delete or create touches a file too large for a backup, the note that the file has no backup is shown as soon as the operation is reported. That is before the host is touched, so the note appears while the file is still there. If the host then refuses the operation, the user has already been told about a loss that never happened. The note should appear only once the delete, create or open has actually gone through, and a refused operation should produce no such note.

Today the services report each file operation to the history before they touch the host. The history copies the file right then if it can, and if it cannot (over the limit, on another disk) it says at once that there is no backup. The test over disks pins this down: the witness sees the file still present when the note is said. For a delete the service refuses, the note has then already gone out even though the file stays. The failure is reported afterwards only as a kind-0 report.

I cannot move the report itself to after the operation, because the backup copy has to be made while the file still exists. So I keep the early report and add a second signal. Right after a delete, create or open succeeds, the service says it went through. StepBack forwards that to its file history, which releases the held-back note. Like the other recording calls, this does nothing while a step back is running. A failed operation keeps reporting kind 0 and never sends the signal, so its note is never said. I could infer success from the absence of a kind-0 report by the end of the step, but an explicit signal is clearer and is tied to the right operation. The hook goes on ServiceHooks with an empty default, and EmulatorServiceHooks forwards it to stepBack. The comment on the report hook can point to the operation-kind header instead of listing kinds inline.

In this test file, the rig's operation helper imitates a service, so it must send the done signal after running the service and before committing the step. Otherwise no note would ever appear in these tests. The over-disk test is renamed from "before" to "when the file goes", and its expectation changes. The witness should now see the file absent for the delete program and present again for the create-over program, because the note comes after the operation. For a report of a file outside the drives, nothing is still moved, but its comment should say the note comes when the delete goes through.

Elsewhere, a service test should check the new ordering. A refused delete followed by a successful one should report delete, then kind 0, then delete, and the done signal should arrive exactly once.